A save can hang for good when another program keeps replacing the file. While the save waits for the file's own lock, each time it finds the file replaced it starts over at once, with no end and no pause, so it spins for as long as the other program keeps going. When a save does give up because the file kept changing under it, it reports that the file was locked, which is not what happened. The save should stop within the usual lock wait. It should then say plainly that another program kept replacing the file, both in the game's message and in the test tool's exit code (4).

Today `FileLock` opens the file, locks it with `lockBy` until the deadline, and then checks whether the descriptor still holds the path's name. If the file was replaced in the meantime, it closes the descriptor and loops. The deadline only bounds each `lockBy` call, which always tries at least once. The replaced case never looks at the clock and never sleeps. A program that renames a new file over the path again and again keeps this loop going for ever, and the loop hammers the file system while it does.

So the replaced branch needs two things: a check against the same deadline, and a pause before the next look. I will give the pause a name, `kLookAgain`, and use it in the two existing 2 ms sleeps as well, in `lockBy` and in `SaveLock`. All three are the same kind of wait on another process, and none of them should pump. When the deadline passes with the file still being swapped, `FileLock` records that and holds nothing, and a new `keptReplaced()` reports it. This is a different state from an `error()` of EWOULDBLOCK. I could fold it into EWOULDBLOCK, but the user would then be told the file was locked when no lock stood in the way.

That calls for a distinct outcome, `kReplaced`, which is meant to be declared beside `kLocked` in `SaveResult`. The game's failure text and the test tool's exit code also need to learn it. There are three callers to sort out. In `updateLines`, a `FileLock` that kept seeing replacements makes reading pointless, so the function returns `kReplaced` at once instead of retrying. Each retry would just spend another full wait on the same churn. In `writeFile`, the in-place path builds its own `FileLock` when none is held, so it must check `keptReplaced()` before the EWOULDBLOCK branch. Otherwise it would fall through to `kWriteFailed` with an error of 0.

The retry loops have their own case to handle. `writeLinesAtomic` only goes round again when the file it wrote in place was replaced under it. So after its last try the honest answer is `kReplaced`, not `kLocked` with EWOULDBLOCK. `updateLines` retries for two reasons: the lock file was taken over, or the file was replaced under its lock. I will track which one ended the last try. The `lockLost` callback resets a flag on every call, checks `lock.lost()` first, and only then sets the flag from `own.lost()`. That way a takeover of the lock file still reports `kLocked`, and only a replacement reports `kReplaced`. The reset matters because the callback can run more than once per try.

There are a few edge cases. The deadline is checked only after `close` and after an `error_` return, so a real open or lock failure still wins over the replaced state. A file that stops being replaced before the deadline is locked normally, so a single rename during the wait costs only one `kLookAgain` pause more than before. The comment above `FileLock` also needs to say that a file replaced on every look ends the save, because the lines it would read are gone before it could write them.

Tests should drive the command-line tool. A helper process renames fresh files over the path in a tight loop while `set` or `write` runs. The tool should exit with 4, not hang, and it should finish in about the lock's wait rather than some multiple of it. It should print "changes 0" for `set`, since the change never ran. A competing save that merely holds the lock should still give exit 3. A single replacement during the wait should still save with 0. The in-place path should be exercised in a folder that takes no new file.